The start-up scan needs the whole archive in one writable memory buffer. It descrambles each entry in place to check its digest and then restores it. That costs as much memory as the archive and forces a full read before any check can start. Reading a packed entry can also only end the process on failure, so start-up work such as decoding images cannot be spread over several threads. The archive should be checkable in a single front-to-back pass with modest memory, leaving any caller's buffer untouched. Entry reads should be able to report their failure line to the caller, so images can load in parallel with the same messages and exit status as today.

Today `scanArchive` takes a mutable `std::uint8_t*`. For each entry it XORs the data with key A if the entry is scrambled, takes `md5::keyedHash` with key B, and XORs again to restore the data. So the caller has to hold and lend the whole file. I want the scan to pull bytes from a reader callback in a single forward pass, with the in-memory form kept as a thin wrapper over a const buffer. Because the reader returns an optional line, a short read or I/O error becomes the scan's failure line directly. Sizes move to `std::uint64_t`, and the signed 32-bit limit check stays.

Unscrambling into a copy and then hashing would take two passes. Instead I precompute key A XOR key B once. XORing a stored scrambled byte with that gives the plain byte XOR key B, which is probably what the keyed digest hashes before MD5. That lets me feed an incremental `md5_state` chunk by chunk. Chunks must be whole key lengths so every chunk starts at key byte 0. The tail of an entry whose length is no multiple of the key length then lines up too. The header goes through its own small fixed buffer.

For threads I need a form of `readPackedFile` that returns its failure line instead of exiting. Its lines must match the fatal ones exactly, including the not-found text, so `fatalFileNotFound` should share one line builder. Image loading then splits into decode plus a fatal wrapper, so a pool of at most four workers can decode ahead.

Tests should cover these points. Entries longer than one chunk, scrambled and plain, with odd lengths, pass. Exactly `size` bytes are asked for. A reader failure at offset 0, mid-entry, or at the last byte surfaces verbatim. The trying read gives the same lines, a short file among them.